The routine editor window needs to join the program: it should open from the menu, and from a contact's record as read-only. Its tabbed page would repeat the same page-control setup boilerplate that the "A propos" and media-edition windows already copy by hand. That repeated setup should be shared rather than pasted a third time.

Today TApropos and TEditionmedia each build their tab control by hand. Each creates a QTabWidget named "PageControl1", creates bare QWidget pages named "TabSheet1", "TabSheet2" and so on, and adds each page with its caption. The routine editor I am bringing in has the same shape. So I am putting one free helper next to FenetreModale. It takes the parent and an initializer list of (member pointer address, caption) pairs, then fills each member and numbers the object names in list order. I pass the address of each member rather than returning a vector, because the callers keep named members like TabSheet1 and later parent widgets to them. Writing through the pointer keeps those call sites unchanged.

Object names must stay exactly "PageControl1" and "TabSheet1"… in order, since code probably looks widgets up by name. A test should check the names, the tab order and the captions, and that each pointer ends up set to the page in the matching tab. The other windows still need a look, to see whether more of them can use the helper.